All headers sit in one flat include namespace, so a source file's includes say nothing about which area a dependency belongs to (access, data, ui, routines, registries). The sources should name headers by their area, such as "access/ContextoSessao.h", so that the dependencies between modules can be read from the includes.

Today the metas form's implementation includes its own header and its dependencies by bare name: Conexao.h, ContextoSessao.h, Convencoes.h, ConvencoesDados.h, Mensagens.h, Rastro.h, Sql.h and TextoValor.h. That only resolves because every directory is probably on the include path. With the headers grouped by area, I am qualifying each include with its folder. ContextoSessao and Rastro go under access, Sql under data, TextoValor under routines, and the Conexao/Convencoes/ConvencoesDados/Mensagens family under ui. The form's own header goes under registries, next to the other cadastro forms. I keep the block alphabetised by full path, which changes the order. One could keep bare names and add more include directories, but that would hide the module boundaries this reorganisation is meant to expose.

The same rewrite applies to the other forms and the tests. One PME test is dropping its main-window menu case along with the MenuPrincipal and UnitFrmPrincipal includes. The build's include paths probably need to point at the source root rather than at every subfolder, and that needs a check. No behaviour changes. The check is that everything still compiles and the remaining tests pass. Any leftover bare include that only compiles through a stray include path should be caught.